The stroke flood fill in strich_ausschnitt is slower than it needs to be on large connected strokes. Each visited cell pays an integer division and a modulo just to recover its column and row. The fill runs for every stroke that gets cut out of a page, so this cost adds up. I want the fill to give exactly the same result but with less work per cell.

Right now the fill keeps the pending cells in a stack of ints, and each entry is the flat index into feld, nx + fb * ny. When a cell is popped, the code rebuilds cx and cy with zelle % fb and zelle / fb. Then it walks the 3×3 neighbourhood and turns each neighbour into a page coordinate through the offsets ox and oy. The only use of the flat index is to pack the cell into the stack, so every pop costs a division and a modulo. I could keep the flat index and step through it with row and column deltas instead. That still needs the coordinates for the page lookup through feldmarke and for the bounding box kx0..ky1, though. Storing the column and row directly in a small struct pair costs twice the stack memory, which is fine given the reserve(256), and it drops the division entirely.

The seed mark in feld still needs a flat index. I compute it in size_t so the fb * row product can't overflow int. The order in which cells are visited stays LIFO, and marking cells before pushing them is unchanged, so the resulting cutout should be byte-identical. A test should compare the output of strich_ausschnitt before and after on strokes that touch the edge of the region.